The runnable fake cloud ships a demo shop folder, but no test proves that this data can actually drive a full catalogue sync. If the demo files drift from what the sync expects, the demo breaks silently. I want a test that runs a whole sync against the demo shop and checks the resulting items and categories.

The sync tests in this file already drive a dialog to the end with runToEnd, read row states with rowState, and query the storage through m_storage->probe and count. They build their data with setters such as setGoodsCount on m_catalogue. The fake cloud object, m_cloud, can probably load a folder through loadFolder, which reports failure through an error string. Nothing here exercises the demo folder under tools/fakecloud, so its contents are never checked. I reuse the existing harness rather than start a separate process, because the in-process fake already serves the same data.

The test loads the demo folder from POS_SOURCE_DIR, failing with the error text if loading fails. It then runs to the end and expects the test, category and goods rows all to show "tick". To check content, I compare name, pinyin and picture URL for the three items ordered by ID (矿泉水, 绿茶, 薯片, with pictures 8801 to 8803). I also expect two categories and three item-category links. If the demo data is ever edited, these expectations need to change with it.